All checks go through one shared first-in-first-out queue on the check pool. A client connection that sends a burst of URL or file checks makes every other connection wait behind its whole backlog. If that client disconnects, its queued checks still run against the library, which wastes service calls, and their answers go nowhere. What I want is for each connection's checks to take turns fairly with other connections' checks. Checks from a connection that has already closed should be dropped before they reach the library. Their answer callbacks should still be destroyed on the event loop.

Today check_pool_t holds a single deque of jobs. Any thread takes the front job, updates queued_ and runs the job outside the lock. post() takes only the callable. check_url, check_file and on_detect all push into that same deque, so a client that queues fifty checks delays a second client's single check by all fifty. Nothing tells the pool who asked for a job, so it has no way to prioritise and no way to know a job has gone stale.

The caller therefore needs to give each check an identity. The bridge interface and client_t each get an asker_t, a shared_ptr to a const atomic<bool> that the connection sets once it has closed. check_url and check_file take it as an extra argument, which defaults to empty in client_t. The clsdk bridge adapter passes it through. on_detect posts with nullptr. Detection sends and checks without an asker then share one lane of their own.

Inside the pool I replace the deque with lanes keyed by the asker's raw pointer in an unordered_map, plus a deque of lane pointers for the turn order. Each lane appears in turns_ exactly once. A worker pops the front lane and takes one job from it. If the lane still has jobs, it goes to the back of turns_. If not, it is erased. That is plain round-robin, so one asker's backlog delays another asker's job by about one job per lane, not by the whole backlog. I considered one queue per asker with a priority scheme, or tagging jobs and skipping ahead in the single deque. Skipping makes every pick slower and is harder to reason about. A rotating list of non-empty lanes keeps each pick cheap. The lane holds the asker's shared_ptr, so the flag stays alive and its address cannot be reused as a key while jobs wait. When a lane's turn comes and its flag reads true, the whole lane is dropped at once.

Dropped jobs must not be destroyed on a pool thread. Their closures own answer callbacks, and those callbacks have to die on the event loop. So the pool takes a dispose function, called outside the lock. impl_t supplies one that posts the job list to the loop's executor. If dispose throws, the jobs are cleared where they are. Moving a list into a lambda needs a movable container whose destructor does not recurse on long chains. I write a small intrusive job_list_t: job_t gains a next_ pointer, and clear() deletes iteratively. A deque of unique_ptr would also work, but a single movable object with noexcept moves posts cleanly. jobs_ replaces queue_.size() for queued_ and for the wake and sleep predicates.

Edge cases. If push_back into turns_ throws after try_emplace has created a new lane, that lane has to be erased again, or it sits in the map with no turn. The wake decision after a pop uses jobs_ > 0, so jobs still waiting in other lanes still wake a helper thread. join() swaps out the whole map, clears turns_ and zeroes jobs_, so leftover jobs are destroyed in the caller's scope. The flag is only checked when a lane's turn comes. A job that is already running when the asker leaves still finishes and answers as before.

A test should hold every pool thread busy with one asker's checks. It then queues a batch of URL and file checks for that asker, plus a URL check with no asker and a detection. After that it sets the flag and releases the held checks. It should pin down that none of the queued checks answers or reaches the library, that every callback is destroyed on the event loop thread, that the check without an asker is answered, and that exactly one payload is sent for the detection. Whoever opens connections still needs to create and set the flag. That code probably needs a look.